When a map's tile index is too large to load into memory, map correction stops with an out-of-memory outcome but tells the user nothing. Every other failure shows a failure message, so the user sees the run end with no explanation. The out-of-memory case should show a failure message like the others, saying the run failed and why. There should also be a test that reproduces this with a real oversized index in a memory-limited process.

In CorrectOpenMap, when LoadTileIndex returns IndexLoad::kNoMemory, the code closes the map, sets the outcome to CorrectionOutcome::kNoMemory and returns. It never calls ui.ShowMessage, which is the gap. Other failures, such as an empty folder that yields kMsgNoMeshFiles with MessageKind::kFailure, do report through the UI. I will add a ShowMessage call in that branch. It uses the usual run-failed text plus the framework's out-of-memory wording, AfxOutOfMemoryMessage from framework/SystemMessage.h, so the text matches what the application says elsewhere when memory runs out. I prefer reporting at the point of failure over leaving it to the caller, because the caller only gets an outcome enum and every other branch already speaks for itself.

The test has to make the allocation really fail. I patch the four header bytes at offset 6 so they claim 2^24 tiles. Then I extend the file with resize_file to the size those entries need, using kDcmTileEntrySize per tile, so the load gets as far as allocating. I add one mesh and run inside EXPECT_EXIT. The child reads its current size from /proc/self/statm, assuming 4096-byte pages. It sets RLIMIT_AS to that size plus 128 MB, then exits 0 only if three things hold: the outcome is kNoMemory, exactly one message was shown, and that message is a failure.

The child process keeps the address-space limit from leaking into other tests. Under AddressSanitizer the shadow mapping exceeds any such limit, so the test skips there. The limit assumes the index for 2^24 entries needs more than 128 MB, which depends on the in-memory entry size. That is worth confirming.